The big clock's digits look blurry on high-DPI screens and when the window moves between screens with different scaling. The digits should render crisp at whatever pixel density the current screen uses, and stay sharp after moving between screens.

Right now glyph() rasterises each character into a QImage sized to the cell in logical pixels, then keeps the resulting pixmap in m_glyphs. That image has no device pixel ratio, so on a screen scaled to 2x the painter blows up a 1x bitmap and the antialiased edges smear. The cache is only thrown away when phaseColour changes, so even a correct rendering would go stale once the window lands on a screen with a different devicePixelRatioF(). I'll make the image's pixel dimensions the logical cell (still expanded to at least 1x1) times the density, and set that density on the image. That way the painter keeps working in logical coordinates and the rest of the drawing code stays as it is.

For invalidation, I'll treat density the same way as colour. I'll remember the density the cache was built at and clear m_glyphs whenever devicePixelRatioF() differs. That is simpler than keying the hash on density too. A member initialised to 0 makes the first call always rebuild. The header gains that member. The cell width from horizontalAdvance stays in logical units. A test should check that the pixmap's devicePixelRatio matches the window's and that the glyph gets rebuilt after the ratio changes.